When the application's last window closes while a run is still going, the run stops making progress. It spins without ever noticing that its workers have finished, so it never winds down cleanly. The run's wait between polls has to keep delivering worker start and finish notifications, and its timeout, even after the application has been told to quit. That way a run can still finish properly during shutdown.

RealRunClock::pause currently builds a nested QEventLoop. It connects WorkerPool::jobStarted, WorkerPool::jobFinished and a kRunPollIntervalMs single-shot timer to quit, then calls exec(). That works while the application is running normally. Once the last window has closed and the application has been asked to quit, though, a fresh QEventLoop::exec returns immediately without processing anything. The caller's polling loop then calls pause over and over, never receives the finish signals, and just burns CPU.

I want to keep the same wait semantics without relying on a nested loop. My plan is to drive QCoreApplication::processEvents with WaitForMoreEvents inside a loop that exits when either a local "news" flag or a "due" flag is set. Lambdas connected to jobStarted and jobFinished set the news flag. A local single-shot QTimer set to PreciseTimer sets the due flag, so the interval stays close to kRunPollIntervalMs. processEvents still blocks until an event arrives and is not cut short by the pending quit.

The lambda connections have no context object, so I must disconnect them explicitly before returning, because they capture stack locals. The timer is a local object, so it cleans up on its own. This also needs the QCoreApplication header.

A test should close the last window in the middle of a run and check that the run still sees its jobs end and returns. It should also check that pause returns after roughly the poll interval when nothing happens, and that it returns promptly when a job starts or finishes.